The main window's presence handling is only loosely tied to the client component. It has to adapt to whatever the client happens to offer, and it quietly does nothing where an operation is missing. The client now provides status, status-message and contact-list operations, so the window should use them directly. Picking a status from the menu, including the "all networks" entries, should send it with the current status message. The server's confirmation should update the status button and save the status. A committed status message should reach the server too. Sound playback through the window needs test coverage as well.

Right now the main window reaches the client's presence operations through small template bridges: ClientSetStatus, ClientRequestContactList, ClientNickname and ClientOnStatusChange. Each uses `if constexpr (requires ...)` to call the member if it exists and to do nothing otherwise. That let the window build before the client had those members. It also means that if a name or signature drifts, the call silently turns into a no-op and nothing warns me. The client now has SetStatus, Status(), StatusMsg() and the OnStatusChange, OnReceiveContactList and OnReceiveContactListFailed events. So I want the window calling them directly and the bridges gone. A mismatch then becomes a compile error rather than missing behaviour.

The wiring itself is simple. Login paths call `FCvClient->SetStatus` with the account's last status and message. They still raise a stored status below csOnline to csOnline first. The status-change and contact-list events go to CvClientStatusChange, CvClientReceiveContactList and CvClientReceiveContactListFailed. Contact and message events stay with the buddy list and the chats. The part that really needs guarding is the behaviour a user sees, and that belongs in the window tests.

In the existing test where the status message is committed five seconds after the last key, I'll add one more check. Besides LastStatusMsg and the StatusMsg.txt history file, the client's StatusMsg() must equal the committed text. That proves the message is actually sent along with the current status, not just stored locally.

I'll add a new test for the status actions. It prepares the Bob demo folder and sets his stored LastStatus to 0, so it also covers the "offline logs in as online" case: after login the client reports csOnline. Next it puts text into cb_StatusMsg and triggers the Act_Status_Away action. The client's status and message change right away, because SetStatus is synchronous on the client side. The button binding is different: it only happens when the server accepts the change. So the test waits until tb_Cv_Status's default action is the away action. Only then does it check the account's LastStatus in memory, and again in a freshly loaded TSettings along with LastStatusMsg. Then it triggers Act_AllStatus_Online. That must clear the message, switch the client to csOnline, and eventually rebind the button to Act_Status_Online. The connection must also stay up, since going to online must not be taken as a logoff. This needs the QToolButton include for the button.

Sound playback gets its own test that runs without logging in. An empty path and a path to a missing file must not create the media player child named "MediaPlayerPlugIn". A real file must create it. For that I write a tiny WAV by hand: a RIFF header, 8000 Hz, 8-bit mono, 800 bytes of 0x80 silence, which is a tenth of a second. The test writes it with WriteFileAtomic and asserts that the player's source equals QUrl::fromLocalFile of that path.

I deliberately don't assert that any sound is heard or finishes playing. A test machine may have no audio backend, and the source URL is the part the window controls. Every wait on the server uses WaitFor rather than a fixed delay, because the confirmation arrives asynchronously from the test service.